The cancellation test in CancellingOnTheMap builds each band's raw file name by joining strings at run time. That hides which files the test writes. Each band file should be named plainly, as b1.raw and b2.raw, so a reader can see them and search for them. The test's behaviour must not change.

Right now the pixel-filling loop stores each band through ws.StoreBand. It passes dir.File("b" + std::to_string(band) + ".raw"), so the names exist only after the concatenation runs. The body sets a georeference on ws.records[band] and calls SetSegmentation with Equipopulation, 3. It is probably driven by a loop over bands 1 and 2 only. If so, writing out the two names is easier to read and easier to grep than composing them from the band number. I would rather keep the names literal than keep the to_string form, which makes the reader work out what gets created.

The condition I plan to use, band == 1 ? "b1.raw" : "b2.raw", sends every band that is not 1 to b2.raw. Before relying on it I need to confirm that the loop bounds really cover just bands 1 and 2. A third band would silently overwrite the second file. If the loop has more bands, the literal names are not enough on their own. The pixel pattern, georeference and segmentation calls stay as they are. The test should keep passing with its current expectations, because for bands 1 and 2 the files written are the same as before.